Programming a chip from a file that has no fuse, configuration or ID bytes still writes fuses, using whatever sits in the buffers. That can put a part into a wrong or unusable configuration. A write should leave fuses as the chip has them unless the user gave fuse bytes in some form. A write-fuses with no fuse source at all should be refused with a clear reason.

Across the loaders, the caller has to be able to tell whether the last file actually supplied fuse bytes. Here, placeInAreas writes Id and Config bytes into idBlock and configBlock, but only when at is below kFuseBlockSize. Nothing records that the file reached those areas at all. I set img.fusesLoaded in both cases, even when the address falls past the block, because the file still named that area. The flag lives in Images and is cleared at the start of loadImageFile. The binary .fus reader and the AVR ELF fuse section set it as well.

The 12-bit PIC path is the awkward one. Its config word comes out of the program buffer at k12BitConfigAddress, so it is copied whether the file carried it or not. My reading is that an erased word stays 0xFF 0xFF and a real word never does, so I set the flag only when either byte differs from 0xFF. A test should check four cases: a hex with a config record, one without, a 12-bit file with a config word, and one without it. For each, it should confirm the flag and that the program step skips fuses.